The OK and Cancel buttons in TPresetDialog, and their tooltips, are fixed Turkish text. They do not go through Qt's translation system, so a user running another language still sees Turkish. These strings should be translatable like the rest of the UI.

Right now TPresetDialog's constructor builds BtnTamam and BtnVazgec with plain string literals: "&Tamam", "&Vazgeç", and two Turkish tooltip sentences. Nothing passes through a translator, so lupdate never picks these up and loading a .qm file changes nothing. The same problem shows up across other dialogs, such as TAnimasyonFrm and TOzelliklerFrm, and I'm fixing it there too.

TPresetDialog is a QDialog subclass and this code runs in its own constructor, so calling the member tr() directly is the natural choice. QCoreApplication::translate with an explicit context is needed where the wanted context differs from the class, as in the library window controls. One thing to confirm is that the class has Q_OBJECT, so tr() gets the correct context. I'm keeping the Turkish source text and the & mnemonics unchanged, so the untranslated behaviour stays exactly as it is. A test should check that these four strings appear in the generated .ts file under this dialog's context.